The CLI subcommands (safetynet, playintegrity, monitoring, customjwt and others) each register themselves on their own, and their options are set up only inside the run function. Other parts of the tool therefore cannot learn a command's options or a short description of what it does without running it. Each command should expose its word, a one-line description, a way to declare its flags, and its run entry point, so the tool can list, describe and document every command consistently.

Today cmdSafetyNet builds a FlagSet, declares three flags inline (set, remove, get), parses them, and then acts. It calls Single with a third "option used multiple times" message. It registers itself through a file-local Registration object inside the anonymous namespace, which gives only a word and a function. Nothing outside can ask which flags "safetynet" accepts or what it is for, because the flags exist only as locals in the function.

I am moving the flag declarations into an Options struct that holds a FlagSet reference and initialises each member from it, so the same declarations can run against any FlagSet. cmdSafetyNet then builds `const Options o{aFlags}` and reads through o.set, o.remove and o.get. The command becomes an exported Command with .word, .description, .declare = DeclareOptions<Options> and .run, placed outside the anonymous namespace so a central table can reference it. The run signature also gains a common::Configuration& parameter. SafetyNet ignores it, but it keeps all commands uniform. This is better than adding a description argument to Registration, because that would still leave the flags hidden. Single now takes no duplicate-use message, so I assume FlagSet builds that text itself. I should check how it words it.

The behaviour must not change. Set together with remove still fails with "cannot set and remove SafetyNet API key", and set, remove and get still run in that order. The same pattern applies to playintegrity, monitoring and customjwt, and the central command list needs to include sSafetyNetCommand. A test should check that declaring the options alone gives the same flag names and help text as before, and that the conflict error is unchanged.